The explanatory text under the measure comparison does not fully describe what the reader sees. Without variation it never says that each cell comes from a single calculation with no random draws. With variation it says only that close top averages are set in italics, but they are also highlighted in yellow. The text should say both, so readers can tell what a cell means and why some cells look different.

comparisonText builds the Swedish caption for a MeasureComparison. When comparison.varied is false, it explains only the tie-break among highlighted maxima: an equal value goes to fewer cycles, then to thinning. It never tells the reader that no random numbers are drawn in that case, so each cell is one deterministic calculation rather than an average. I want to add that sentence so readers don't look for runs or standard errors that don't exist. In the varied branch, the caption says that close leaders stand "i kursiv stil", but the table also gives those cells a yellow background. I'm adding "på gul botten" to match.

The styling itself lives elsewhere, so I need to check that the yellow fill is really applied wherever these text wordings appear, whether that is in the table or in an export. The chart's "Bäst" series is getting an explicit black colour in the same change, and the caption doesn't mention that. The `.arg(comparison.runs)` and `.arg(comparison.seed)` placeholders stay as %1 and %2 in the same order. The separator parameter is untouched. A test should check the exact sentence in each branch.